The scope feed and the level-peak scan both run on the audio thread for every block, and both cost more than they should. The scope feed looks at every frame just to keep every fourth one. The peak scan computes absolute values in a way that keeps the compiler from vectorising the loop. I want both to do less work per block while producing exactly the same output: the same scope points at the same positions across block boundaries, and the same peak values, including 32768 for a full-scale negative sample. This matters because audio-thread time is limited.

Today `ScopeFeed::feed` walks the block two values at a time. For each frame it increments `divider_`, and when the counter passes 3 it resets it to 0 and stores that frame's left and right samples through `atomic_ref` into the next slot. The loop stops when the values run out or `fill` reaches `kScopePoints`. The effect is that every fourth frame is stored and the phase carries over between blocks. Stepping through every frame only to discard three of four is waste. `levelPeaks` takes `std::abs` of each sample widened to `int` and keeps a running max. That widen-and-abs pattern works against keeping the loop in 16-bit vector lanes.

For the scope feed I skip straight to the stored frames. With `divider_` equal to d, the old counter reaches 4 on frame index `3 - divider_`, and every fourth frame after that is stored. So I loop `frame` from that index in steps of 4 and read `block[2*frame]` and `block[2*frame+1]`. `frames = values / 2` matches the old `i + 1 < values` bound, so a trailing odd value is still ignored. The counter also has to match. If the snapshot fills, the old code had just reset `divider_` to 0 on the last store. Otherwise it counted every frame modulo 4, which gives `(divider_ + frames) % 4`. I return early when `start >= kScopePoints`. The old code did nothing in that case either, leaving `divider_` untouched, and its compare-exchange wrote back the same value. The compare-exchange that lets a rearmed 0 win stays as it is.

For the peaks I track the max and min of each channel in `int16_t`, which is a plain min/max reduction the compiler can vectorise. At the end I take `max(max, -min)` in `int`. The negation happens after promotion, so -32768 still yields 32768. Starting both at 0 matches the old starting peak of 0. I drop the `<cstdlib>` include because `std::abs` is no longer used.

Tests should compare against a straightforward per-frame reference. They should feed many block sizes, including odd value counts, blocks shorter than four frames, and sequences that carry the phase across blocks, and check that the stored points and the final `divider_` phase match. They should also cover a snapshot that fills mid-block, followed by a rearm. For peaks they need -32768, 32767, all-zero and empty blocks, and channels whose peak is negative.